The route window and map dialog mishandle outside input. When a log cannot be read (a missing file, a FIFO), the earlier log's trips can come back as if they belonged to the new file. Driver, car number and address texts from the card or the address server can be taken as markup, so a picture path could point at a local file or a FIFO and hang the viewer. Map captures should be readable by the owner only. Address look-ups send positions off the computer without telling the user, which should be announced, and should stop when turned off.

Today a log that is too short, such as 31 bytes, is already refused: the router shows kMsgNotDrivingLog, no trip stays selected, and Play does not start tracing. A file that cannot be opened is another matter. ReadDrivingLog currently returns true for a missing file and leaves the stale records and trips in place, so the router probably shows the previous log's trips under the new name. I want every unreadable case (too short, a FIFO, a file that is gone) to go down the same path. That means the same single "not legal driving file" message, an empty trip list, and a FIFO that is never opened, since opening one for reading would block.

So I am widening ABadLogIsReportedAndLeavesNoRows. It loops over three bad paths, and before each one it loads trip10.dat afresh so there are always earlier trips that could leak through. It clears prompts_.asked first and then checks that the messages are exactly the one not-a-log text. It also checks the trimmed wording, so a blank message cannot pass, and it checks that router_->Log().trips is empty. A FIFO trap helper records whether anyone opened the pipe, and I check that at the end. The matching DrivingLogTest change expects ReadDrivingLog to return false and clear both vectors. The router test pins down that the window acts on that result.

The card's setup.ini supplies the driver and car number, and the reverse-geocode server supplies the address lines. QLabel's default AutoText format would treat "<img src=...>" as rich text and try to load the image from disk. I could strip tags instead, but that changes what the user sees. Setting Qt::PlainText on labels 1044, 1187, 1197 and 1198 shows the text exactly as written. The test writes the markup into the card's setup.ini and also returns it, HTML-escaped, as the server's suburb and country. It waits for the address, calls Picture() so every label is laid out and painted, and then checks the text and the textFormat, and that the trap was never opened. The program-info window's version label gets the same treatment in its own test.

Map captures are a record of where someone drove. I check that the capture folder, masked with 0x7077, is owner read, write and execute only, and that the saved bmp is owner read and write only. The mask leaves out the User bits (0x0700), so only the owner, group and other bits count.

Positions go out to a server for their addresses, and the window should say so below the map once the first look-up is sent. The notice is a QLabel named lookUpNotice. It is hidden at first, then shows the server host (127.0.0.1 in the test) with a tooltip naming NOMINATIM_URL=off as the way to stop it. The test runs twice. The second run writes "off" to kServicesSection in the settings file and then checks that the notice stays hidden, the address label stays empty, and no "/reverse" request reaches server_ after the count taken before opening. The 300 ms wait there is only a grace period. router_ is reset between rounds so the second Open reads the changed setting.

Beyond the tests, the router and label setup have to change so they treat an unreadable log as no log and show these texts as plain text. The capture code needs owner-only modes on the folder and file, and the geocoder needs its off switch and a first-request signal that the window shows as the notice. Each of those still needs a look where it lives.